The shared test support is a header of bare declarations whose bodies live elsewhere, and it carries helpers that make the tests fragile. The delete test waits on real shell confirmation dialogs answered by a timer and clears Wine's own trash folders. Several helpers are barely used. I want the support to be self-contained and smaller, with the shell's confirmations faked at the import rather than clicked. Each test should read plainly about what it drives and checks. It also needs a way to read a main window's outer size and column widths, including a window in another process.

Today the support header only declares things. ImportPatch, MainWindow, the row and status readers, ShellFolderTest's SetUp and TearDown, and the scratch helpers all have their bodies somewhere else, probably in one source file that every test program links. The header also declares a DialogAnswerer. It presses buttons in each #32770 dialog the thread shows, from a queue of answers and then a default. The delete test leans on it, and on emptying Wine's trash through XDG_DATA_HOME. That ties the test to real dialog timing and to where Wine keeps its trash. I would rather fake the confirmation at SHFileOperationA itself. The delete test can then decide yes or no per call, set FOF_NOCONFIRMATION, pass the call through, and record "recycle" versus "delete" from FOF_ALLOWUNDO. Once that is done, DialogAnswerer, the trash paths, EmptyFolder and ReadFileBytes have no remaining use.

I am making the helpers inline and defining them in the header. They are short, and a reader of a test then sees exactly what RowText or SelectRows does. kScratchFolder becomes a constexpr array, which takes away its separate definition. The header now needs commctrl and shlobj for the list-view macros and SHGetSpecialFolderPathA. It also needs the app and control headers for g_hListView, g_hTabs, g_statusBar, GetRowItem and CreateShortcutFile. Along the way I am dropping the leftovers. RowImage can become a local LVM_GETITEMA in the one test that reads images. RowOfLink folds into RowsOf, which gives -1 for a link no row names. Drop goes, and so do LinkNames' pattern and PumpMessages' wait. Any build file that still lists the old source, and any test still calling these, need a look.

ImportPatch had a void* replacement and a templated Original() that callers cast through decltype. I am making the constructor a template on the function type, with an optional out-pointer that receives what was replaced. The replacement is then type-checked against the saved original, and no reinterpret_cast appears at the call site. Patch walks this image's import descriptors, matching the dll by a case-insensitive prefix and the function by name. It skips ordinal imports and rewrites every matching slot under VirtualProtect. If nothing matches, it prints "no import %s!%s to patch" and aborts. A patch that silently does nothing would let a test pass while calling the real shell. The destructor calls Patch again with the original, which restores the slots.

SetUp keeps its refusal. It exits with status 3 unless it is in the scripts' Wine prefix, detected by QD_WINE_ENV plus ntdll's wine_get_version, or unless QD_TEST_FOLDERS_REDIRECTED=1 is set. TearDown empties Send To, Startup and the scratch folder through wide filesystem paths, so names outside the code page go too. It aborts on any path that does not look like "X:\" plus something, since a drive root, or Wine's Z: onto the host root, must never be wiped.

I am also adding a frame reader. It returns a window's outer width and height and the list view's first three column widths as one string. It uses only GetWindowRect, FindWindowExA and ListView_GetColumnWidth, so it works on a window in another process. The real-program test needs that to check its 144 DPI layout from outside.

Tests should pin down the behaviour that matters. The delete test should show that a 'n' answer leaves both file and row, and that Shift yields "delete" while a plain delete yields "recycle". The main-window tests should still pass unchanged against the inline MainWindow and ClickTab. A misspelt import should abort the run loudly rather than pass.